Column names in the header come out wrong for files in Windows-1252 and in the East Asian encodings (Shift_JIS, EUC-JP, EUC-KR, GB18030/GBK, Big5). Loaders need names that are UTF-8, unique and not empty. Today these names are not converted, so their raw bytes would probably reach the generated recipes as garbled text.

Right now settle_names converts a name to UTF-8 through latin1_to_utf8 only when the encoding is latin1 or ebcdic. Any other name passes through unchanged. Then empty names become "column_" plus the column's position, and clashes are resolved against the taken set. The encoding enum now also has windows1252 and five East Asian encodings, so names in those encodings arrive here and are not converted.

For Windows-1252 I reuse latin1_to_utf8. Bytes from 0x80 to 0x9F then map to their Latin-1 code points and not to the real quotes and dashes. That matches how the DuckDB recipe treats windows1252 as latin-1, so I accept it. For the East Asian encodings, real conversion would need their full tables. So when a name there has any byte of 0x80 or above, which a new is_ascii helper checks, I clear it and let the numbered fallback name the column. A pure-ASCII name in those encodings stays as it is. Tests should cover a Shift_JIS header that falls back to column_N, an ASCII header in GB18030 that keeps its name, and a Windows-1252 name that ends up as valid UTF-8.